The loop that asks a foreign device for its universal identity fields (commands 12, 13, 16 and, from HART 6 on, 20) lives inside show_universal_items. Other views, such as serve's universal view for devices no module describes, need the same field list. The list and its order should be defined once, on the universal view.

Today show_universal_items walks commands 12, 13, 16 and 20 itself. It skips a command whose since_revision is above the device's revision, asks UniversalView for the answer, drops answers that are not usable, and adds each field to Shown. That knowledge of which commands make up the identity, and the rule that a refused command is simply left out, belongs to UniversalView. serve is growing a universal view of a foreign device, and duplicating the loop there would risk the two lists drifting apart.

I'll give UniversalView an identity_fields() that returns the fields in command order and keeps the revision check and the usable() filter. show_universal_items then just iterates that list and keeps its labelling and text formatting. A single lookup with no per-command grouping suffices, since callers only need the fields. The comment on which commands are read moves to the header declaration. Tests should pin the order and that a HART 5 device gets no command 20 fields. They should also cover a device refusing one command and still being identified.